When a pupil record, grade subject or note, user login, or message header is longer than its text column allows, the user gets the database engine's raw error. Such values should be refused before writing, with a plain message that names the field as the user knows it.

Today textWidth in tavrel::db looks up the table with findTable and walks its columns. It returns the width of a matching Text column and 0 otherwise. Each caller does its own version of this: gradeWidth scans the "Base" columns for "Ocenka", and fitsWidths loops over the columns by hand. Besides the values fitsWidths is given, only the grade itself is checked ahead of time. Subject, note, pupil fields, login and the ForSms header reach the engine unchecked. So the message the user sees depends on which path wrote the value.

I'll add tooLongFor(table, column, field, value) beside textWidth. It returns a refusal naming the field, its limit and the entered length, or nullopt when the value fits. A width of 0 means there is nothing to enforce, so unknown or non-Text columns always pass. The comparison is value.size() > width, so a value of exactly the width is accepted. I'll tighten textWidth with an if-init but keep its behaviour. Grades and fitsWidths, which repeat the lookup, switch over, and pupil records, the user store and saveFormat gain the check. Tests should pin down that a value at exactly the width passes, that width+1 is refused with the field name, and that an unknown column passes.